When a mechanism file has no exact REACTIONS line, the loader shows only the bare "Did you run Pellux 1st?" refusal. The user is not told which file was refused or what is wrong with it. The message should name the file and point to the line that comes closest, such as "REACTIONS   CAL/MOLE" or a lower-case "reactions". It should also say that REACTIONS must stand alone, in capitals, and that zorbel-cli clean writes one.

Today loadMechanism passes the lines to reactionEntries. If that returns nothing, the code sets lblerror to texts::RunPelluxFirst and nothing else. The loader tests in this file check only that fixed text. Both the per-header loop and the shared uncleaned mechanisms therefore prove only that a refusal happened, not that it helps the user. I want to check for the REACTIONS line before building entries. On refusal, the message should be the Pellux text, a space, the path, and then one of two things. If a loose match exists, it gives its one-based line number and quotes the line, followed by ", not". Otherwise it says the file has no line that reads REACTIONS. Either way it ends with " REACTIONS alone, in capitals (zorbel-cli clean writes one)." The CLI should probably build its message the same way, so its tests change alongside.

For the header loop, the test should pin the whole caption: "line 1 reads \"<header>\", not REACTIONS alone…" with the folder path and mech.rxn. For the shared files I don't know which line comes closest in each one. So there I assert only that the caption starts with the Pellux text and the full path, and I print the caption when it fails. The count, Lbl2 and ReactionCount checks stay as they are.